The reset runner's internal API carries leftovers. `startWorker` returns a success flag, yet a failed thread start is already reported through `message()`, and the header still exposes an `isIdle()` query. The runner's interface should be trimmed so that it offers only what callers actually need.

Today `startWorker` builds a `Job`, tries to create a pthread, and on success puts the device into `busy` and returns true. On failure it takes the shared mutex for some cleanup, decrements `workersAlive`, deletes the job, emits a warning that says "No thread for the reset", and returns false. The failure is therefore already reported through `message()`. The bool looks redundant, since `advance` is probably its only caller and probably ignores it. I still need to check that no caller branches on the result. `isIdle()` in the header also looks unused, though I must grep the project, tests included, before dropping it.

My plan is to make `startWorker` return void. I will document in the header that a thread which cannot start is reported through `message()`, and I will delete `isIdle()`. The cleanup and warning paths stay the same. A test should confirm that a failed thread start still emits the warning, leaves the device out of `busy`, and keeps `liveWorkers()` balanced.